The Iron bank source and its neighbouring headers do not follow one consistent layout. Many lines run far past the width the rest of the codebase keeps to. Constructor initializers are packed several to a line in some places and one per line in others. Trailing comments are padded unevenly, and includes are out of order. Short template helpers are squeezed onto single lines. This makes the file harder to read and review, and it produces noisy diffs whenever someone touches it. The code should be laid out the way the project formatter would lay it out, and behaviour must not change at all.

Right now the bank file has the look of hand formatting. A few lines are very long. The hasFiniteState expression is one of them, and so are the signatures of runAntiderivative, runResidual, runTanhStage and processOutputStage, and the storeOutput call in the antiderivative loop. The member initializers in Registers, Registers::Stage and DryWetMix pack several members per line. LoopAt2R and LoopAt4R write each template accessor on a single line. The trailing comments on stage2xDelay and stage4xDelay are padded with runs of spaces that no longer line up with anything useful. The headers that go with this file have the same habits: the LoopConstants and KernelConstants initializers, the IronConstants accessor comments, the IronPath enum comments and the include block.

I want the whole group laid out mechanically, not tidied by hand. Hand tidying drifts again the next time someone edits the file. A formatter pass gives a stable result, so a later edit only shows what actually changed. I have considered fixing only the worst long lines. That would leave the mixed initializer styles in place and make the next format run churn the file anyway. So I take everything the formatter would rewrite in one go, across the bank file and the headers it uses.

The resulting conventions are these. Lines wrap at roughly 120 columns. Each constructor initializer goes on its own line once the list wraps. A template header sits on its own line above the declaration it governs. Trailing comments in a run are aligned to a single column. Includes are sorted alphabetically, which moves Biquad.h and OversamplingLatency.h. A lambda whose body is a single return is collapsed onto one braced line, as with driveSample in runResidual. Braced lists that wrap are split one element per line, as with the long finite list in hasFiniteState, column-aligned, as with the NonlinearityMemory initializers, or packed several to a line, as with the list in stageFinite. I accept whatever the formatter chooses in each case and do not fight it.

The main risk is a change in meaning, so I have to check the spots where layout touches semantics. Reordering includes is only harmless if none of these headers depends on an earlier include for declarations. OversamplingLatency.h and Biquad.h now come before headers they used to follow, so a clean build has to confirm each header is self-contained. Initializer order in the constructors stays as written, so there are no new reorder warnings. The long && chain in hasFiniteState only regroups across lines. Its terms and their order are unchanged, and short-circuit evaluation behaves the same. The static_assert in the constants header keeps the same five arguments.

Nothing outside formatting should move. The numeric expressions in designEmphasis and designOutputShelves stay the same, including the 0.49 clamp against the rate and the min against the ceiling. The kernel math in Registers::Stage::process and the dry/wet rounding in runAntiderivative are also only rewrapped. If any other file in the Iron or lanes directories has the same drift, it probably belongs in the same pass, and that still needs a look.

For verification, the build must succeed with no new warnings. The existing processing tests should produce bit-identical output for every IronPath: tanhStage, antiderivative, residualBody2x, residualAir2x and residual4x. Any difference at all would mean something other than whitespace changed. Running the formatter a second time over these files should then produce no changes, which pins the layout so later edits stay minimal.